When a run is killed while its start-up is still copying the newest coverage pool into its own pool, it leaves a truncated pool file in the work directory. No run ever finished that pool, but the next run probably treats it like one: it may warn about a pool the snapshot list does not name, or it may lose counts. What is wanted is that the next run starts cleanly. It should print nothing, write no "***" line to the log and keep every count. The snapshot list should end up with only the old pool and the new run's own pool.

Today a run's start copies the newest listed pool into a fresh file of its own and carries on from there. Pools that a run finished but the list lost are already handled. The run that finds one reports it with the "does not name … a pool that a run finished as snapshot N" warning, clears its mark, and either lists it again or drops it. My guess is that the copy takes the source's finished mark along with the counters. If the copy is cut off half-way, the leftover file then looks as if a run had finished it, and the next run reports it or even lists it as the newest. A copy that was never finished should not be mistaken for a finished pool. So the copy has to be unmarked until the run itself finishes it, for example by leaving the mark cleared in the copy. I still need to look at exactly where the mark lives and when it is written. Sweeping away unlisted files by name would be the wrong fix, because that would also throw away the lost finished pools, which are meant to be kept.

To test this for real, the kill should come from inside the copy. I'll make a 100000-bin record so the pool is around 200 KB, with counter 5 set to 3. A child process then opens the database with RLIMIT_FSIZE at half the pool's file size and core dumps turned off. The log stays well below that limit, so the copy is what gets hit, and the child should die of SIGXFSZ.

After that, exactly one extra "Test" file should exist, at exactly the limit size, which proves the copy was cut. The next run adds 1 to counter 5 and closes. It must print nothing, log no "***", and leave the list as the base pool followed by its own pool. One more run must then read the counter as 4.